The rules that decide how many animations a moveable owns, and how one animation maps onto a span of frame words (first word, end word, step, frame count), live inside the viewer's UI handlers. There they are mixed with global viewer state and panel refreshes. Because of that they cannot be reused elsewhere or tested without building the whole viewer. The rules should sit apart from the UI as plain functions of a level and an index, so they can be unit-tested. The viewer's visible behaviour, including clamping and the one-frame minimum, must stay exactly as it is.

Today countMoveableAnimations takes the moveable at viewer.selectedObject. If there is none, or its animationIndex is kNoAnimation, the count is 1. Otherwise it looks at up to kAnimationLookAhead (9) following moveables for the first one with an animation and subtracts. If none is found, it falls back to level->animationCount. The result is clamped into int32 by toInt32. selectAnimation does the per-animation arithmetic in place. It takes the animation at animationIndex + n. The end word is the word index of the next animation's frame offset, or frameCount for the last animation. The step is frameSize, or 1 when frameSize is 0. The frame count is (end − first) / step, raised to at least 1.

The trouble is that this arithmetic writes straight into viewer fields. It is interleaved with clampSelectedMoveable, selectAnimation(0) and refreshPanelLabels. Exercising the edge cases means standing up global viewer state. I want two pure helpers in a new header (probably viewer/animation_rules.h). One takes a Level pointer and a moveable index and returns the count. The other takes a level and an absolute animation index, fills a small struct, and returns false when the animation does not exist. I considered moving only the look-ahead loop. But the frame-range computation is the denser part and the one most worth testing, so both go.

The UI side then becomes thin. countMoveableAnimations stores the helper's result and keeps calling selectAnimation(0) and refreshPanelLabels. selectAnimation keeps its clampSelectedMoveable call and its kNoAnimation guard. It copies firstWord, endWord, step and frameCount into the viewer and leaves the early return on failure unchanged. toInt32, the lookahead constant and the limits include move with the logic. sliderDivisor stays here, since the slider code still uses it.

Behaviour must not drift. The helper must treat a null level or a missing moveable as a count of 1. It must stop scanning at the first missing moveable rather than skipping over it. It must clamp negative or huge differences to int32. For the range, a k + 1 equal to animationCount must use frameCount. A zero frameSize must give a step of 1. A negative or zero span must yield one frame. One thing still needs a look: how the old code behaves when animationAt(k + 1) is null even though k + 1 is below animationCount. I should keep the helper's handling no worse than today's and probably guard against it explicitly.

Tests should pin down the following. A moveable with no animation counts as 1. The count uses the next animated moveable within nine, and falls back to animationCount when none is found in range. The last animation ends at frameCount. A zero frameSize gives a step of 1. An inverted or empty span gives a frameCount of 1. An out-of-range index makes the frame-range helper return false.